When the navigator pastes text that a box's filter converts, such as ",5" pasted after "30" becoming "30.5", the box's handling of the edit puts its converted text back. Today that put-back counts as the program's write. The box then stops being the navigator's, and his typing no longer carries on where it stood. The converted result should remain his own single edit, with no write counted for the program.

Today a box's text is set either by the navigator or through ecrireBoite, which puts the text in for an author, the program by default, and counts the change as a write. A filter that converts a pasted value has only this path to put its result back. So "30.5" replaces the navigator's "30" as the program's text. A position or the keyboard focus then treats it as a value to replace, and "7" typed next does not continue after "30.5". I am declaring tournerEdition(boite, texte) beside ecrireBoite. In the tracker it sets the text while the author tracking is suspended, and then counts that edit once through the tracker's tourne(). This works whether or not the box's change notice has already been heard. If the notice arrives late, it names text the box no longer holds, so the pending edit state has to be reset.

Using ecrireBoite with Auteur::Navigateur would still count an extra write and would not settle the pending edit, so I do not want that. The filter code that converts pastes probably needs to call the new function, and that still needs a look. Tests should cover two things. First, a key or paste the box refuses leaves the text unchanged, the author as the navigator, and the change counts the same. Second, ",5" pasted from the box's context menu gives "30.5", and the next "7" typed lands after it.